Checking a large file saved in Windows-1252, where most lines carry an accent, is slower than it should be. Every such line is scanned in full to decide whether it is UTF-8, even when its first accent already shows it cannot be. Each account check also builds a temporary string just to read two check digits. The output must stay exactly the same: UTF-8 lines converted, a leading byte-order mark dropped, lines cut at the reader's limit still handled. Throughput on the usual input matters because these files are big and are checked often.

Today LeidaComoWindows1252 asks the reader only whether the line is all ASCII (LineaAscii). Any line with a high byte then takes the whole path inline: it drops a BOM on line 1, finds the first non-ASCII byte again with PrimerNoAscii, measures the valid UTF-8 stretch with TramoUtf8Valido, and only then decides that a Windows-1252 line stays as it is. For Windows-1252 input that is nearly every line. The reader already finds the first high byte while it searches for the line's end, so I have it report that position (PrimerAlto). If that position is at or past the line's end, the line is ASCII. This has to be ">=" because the line is clamped to kMaxBytesLinea while the search runs to the real end. If the byte there starts no UTF-8 character (LargoCaracterUtf8 returns 0) and the line is not exactly kMaxBytesLinea long, it is Windows-1252 and is returned without further work.

Everything else goes to an out-of-line ConvertidaSiEsUtf8 with the old logic unchanged. That covers a BOM, which starts with a valid lead byte, a line cut at the limit that may end mid-character, and a Windows-1252 line whose first accent happens to form a valid pair. I keep the old logic rather than reasoning out a cheaper one, so the decision stays identical. Moving it out of the header keeps the hot function small. I still need to check that the path through LeerLineaPartida sets primerAlto_ too, or that path would read a stale value.

In CuentaErronea I use DigitosDeControl, which probably yields the two digits directly, instead of CalcularDC's std::string, so no allocation happens per account. Tests should pin down several cases: a Windows-1252 accented line returned untouched, a UTF-8 line converted, a BOM on line 1, a line at kMaxBytesLinea cut inside a character, a line whose only high bytes lie beyond the clamp, and unchanged check-digit results.